The shared checks for every window (fixed dialogs keep their size, open centred on the main window, close with Esc, Tab skips things that cannot be typed in, help and icon) do not cover the anniversaries window. That window should be held to the same rules as the others, so regressions there get caught.

This file is a set of checks that runs over a table, kWindows, of named openers. Each entry returns a pointer to a form, showing it first in every case but frmIntro, and the shared checks then run against that pointer. Right now the table lists frmIntro, frmAlmanor, frmNew, frmAbout, frmAutoStart and the help window. The anniversaries form, frmAnn, is missing, so none of these rules are checked for it. The fix is to include its header and add one entry that follows the existing pattern: show the form, then return &frmAnn(). I am placing it next to the other main forms.

I am not writing separate tests for it. Going through the table keeps every rule applied the same way to every window. One thing still needs a look: whether frmAnn needs data or state before Show() works, the way some forms load records. If it does, the opener has to prepare that first. frmAnn also has to match whatever the shared checks expect, for example a caption from captions.h and the icon. If it does not, the new entry will rightly fail, and those are the points to fix.